While a backup archive is being made, the window stops responding. It freezes while the archiver runs, which can take a long time for large backups, and it also freezes while the targets are being mirrored. It cannot repaint or handle input, so it looks hung. The window should keep handling its messages during both stages, and the archiver's exit status must still be reported correctly.

Today ProcessRunner::Wait calls waitpid with no options and retries only on EINTR. RunArchiver calls it straight after Start, so the calling thread blocks until the archiver exits, and nothing drains the window's messages. I want Wait to take an optional callback. When the callback is given, I poll with WNOHANG: an EINTR retries, a zero result means the child is still running so I call the callback and sleep about 20 ms, and any other result ends the loop. When no callback is given, the options stay at zero and the blocking behaviour is unchanged, so existing callers are unaffected. Polling is simpler than a SIGCHLD handler or a separate waiter thread, and the callback must run on the UI thread anyway. An error from waitpid still leads to -1, and process is reset either way.

RunArchiver passes the callback through. Both take an empty std::function by default in the header. RunAndCheck passes desktop.PumpMessages, and the mirroring loop in MakeBackupArchive should pump once per target too. A test should run a child that sleeps and then exits with a known code. It should check that the status still comes through and that the callback was called several times.